The class that keeps the fed stream is called a "replay buffer", but it serves more than replays. Picture steps, freeze and MP4 clips all read from it too. The name misleads readers into thinking it belongs to the replay feature alone. It should be named for what it is, the stream's history, across the session code and the tests, with no change in behaviour.

The buffer that DecThread appends to after each PlayM4_InputData is read by ReplayPlayer, by ReplayControl's freeze and step, and by ClipSaver. OpenPlayer restarts it and StopSession clears it. Its comment already says it is kept "for replays, picture steps and clips", so tying its name to replays is wrong. A second buffer just for clips would be misleading as well, since all of them share one history. I'm renaming the class to StreamHistory, the global to g_history, ReplaySpan to HistorySpan and ReplayRecordRef to HistoryRecordRef, and moving the header to session/StreamHistory.h. ReplayPlayer and ReplayControl keep their names because they really are about replays.

Every include, signature, member and comment that names the old type has to follow, and that includes ClipSaver::Save and ReplayPlayer::Start. In this clip test that means the include, the fixture comment, the m_buffer member and the empty history in NothingHeldSavesNothing. Nothing changes in behaviour, so the existing tests should pass unchanged. That covers clips saving nothing when nothing is held and failures leaving no file.